Stored entries of an archive can return the wrong bytes when several handles are read at the same time. The mixers' decoder threads each read their own stream out of the same archive file, and meanwhile the main thread may open and inflate other entries. Every handle must get exactly its own entry's bytes, whatever thread reads it. Callers also need a read at a given offset that leaves the handle's position unchanged. This should work on the disk file system, on archive entries (stored or deflated), and through the generic file-system base.

Today `zIOArchiveFS::Read` has two paths. If the handle has a `buffer`, it copies from that buffer at `handle->position`. Otherwise it takes the archive's single shared `zStream` from `archive.GetStream()`, seeks it to the entry's offset plus the position, and reads. The unbuffered path refuses while the archive is writing or when the entry is compressed, so it only serves stored entries. The seek and the read are two separate steps on one stream that every handle shares. If two threads interleave between those steps, one reads from wherever the other left the file. The result is wrong data that still looks like a successful read of the right length. Anything else that touches the archive stream meanwhile, probably the inflation of a deflated entry on open, can move the position the same way.

I could wrap seek plus read in a mutex inside the archive file system. That would only protect readers that take the lock. Every other user of the shared stream would still move its position. A positioned read on the archive avoids the problem because it never depends on a shared position. So the unbuffered path will call `archive.ReadAt` with the absolute offset. I still need to check that the archive offers this and that it is a true positioned read underneath, not a seek.

To share logic, I'll pull the body into a `ReadEntry(handle, at, buffer, count)`. It clamps `count` to `entry->size - at`, serves from the buffer when there is one, and otherwise does the positioned archive read. `Read` then calls it with the current position and advances by what it got. A new `ReadAt` override calls it with the caller's offset and does not move the position. The override rejects an offset greater than the entry size. An offset equal to the size gives zero through the clamp. For other file systems, `zIOBaseFS::ReadAt` falls back to the following steps, all under `readAtLock`:
- remember `Tell`,
- seek to the offset,
- read,
- seek back.

The fallback refuses offsets above `INT32_MAX`, since `Seek` takes an `int32_t`.

The edge cases need testing. On a 10-byte stored entry:
- reading from 3 gives "3456",
- reading 10 bytes from 8 is clamped to "89",
- offset 10 returns nothing,
- offset 11 returns nothing.

On the deflated entry, reading 8 bytes at 400 gives "end" from the inflated buffer. On the disk file, the first four bytes read back as "DRAZ". Reading from 3, the deflated read and the disk read must also go through the base implementation. In every case I seek to 1 first and check that `Tell` still reports 1 afterwards.

The concurrency test needs to show the interleaving actually fails without the change. I'll write eight stored entries of 256 KiB plus one deflated entry. Each entry gets a pattern that depends on both the entry index and the offset, so any mix-up shows. One thread per stored handle waits on an atomic start count, then reads in odd-sized chunks of 509 bytes and compares each chunk against its expected slice. Each thread yields between reads so threads switch often, as sleeping decoder threads do. Each thread also checks that the total equals the entry size. Meanwhile the main thread keeps opening, fully reading, comparing and closing the deflated entry until every reader is done, and always does at least one pass. All mismatches go into one atomic counter that must end at zero. The test needs `<atomic>`, `<thread>` and `<vector>`.

The mixer stream tests elsewhere depend on this. Their decoder threads read through these handles, and interleaved reads would corrupt the decoded audio those tests rely on.